When the main window is short enough that the side panel needs a vertical scroll bar, the panel's contents get squeezed or clipped. The scroll area's width leaves too little room for both the panel and its scroll bar. The panel should stay fully readable at any window height, whatever the style's scroll bar width.

Today CreateCentre sets the panel scroll area's fixed width to the panel's size-hint width plus a hard-coded 20 pixels. Horizontal scrolling is always off, and the vertical bar appears only when the window is too low. When it appears, it takes its width out of that fixed width. Twenty pixels is a guess. On styles or scalings where the scroll bar is wider, the bar eats into the panel, and with no horizontal scrolling the panel content is squeezed or cut off.

I'd rather ask the scroll area's own vertical scroll bar for its size-hint width and add a small margin of 4 for the frame and spacing. That way the reservation follows the active style. Measuring it needs the QScrollBar include. I'm keeping the fixed width instead of letting the area grow, because the tab widget beside it should keep the remaining space.

The panel's own width also shifts elsewhere: the setup combos move into a form layout and the check lists gain spacing. So the panel's sizeHint must be read after it is fully built, which I believe already holds here. To check the result, shrink the window until the bar shows and confirm the widest panel rows are not clipped.